The quarantine code removes and checks staged transcript folders and leftover restore temporaries by path. It first proves that the path still names the folder held by descriptor, but something can swap in a link between that proof and the work done by path. These folders should be handled entirely by handle below a held parent. A sub-folder swapped for a link must then be removed as a link, and the folder or files it points at must stay untouched.

At present `open_checked_folder` opens a folder with O_DIRECTORY|O_NOFOLLOW and then compares realpath, stat and fstat to prove the descriptor is the named folder inside the root. Callers such as `remove_staged` and the restore temp cleanup redo a similar lstat_at-versus-lstat comparison. After that they still list and remove the contents by path, through `remove_tree` and `list_dir`. The proof only holds at the moment it is made, and every later path operation can be redirected. The real fix is to stop working by path. I plan to move folder handling into a held-folder module that opens children relative to a parent fd, walks the tree and removes it relative to that fd. `open_checked_folder` then becomes redundant, so I drop its declaration here and its definition, and this header includes the new module instead.

Other callers have to change with it. `staged_matches_payload` takes the StagedTranscript and compares the transcripts through the held fd. RestoreTemp holds the temp folder as a FileHandle rather than as a path. Leftover temporaries get removed only if they hold regular files and folders alone. A link or a FIFO inside one gives CursorRestoreTargetExists. I still need to check for any other caller of `open_checked_folder`. Tests should swap a sub-folder for a link during removal and assert that the link's target survives. They should also assert that a leftover temp folder containing a link or FIFO is refused.